The video converter trims an over-long title to fit a file name. It does this with its own copy of the UTF-8-safe truncation loop, while the file-name helpers keep an identical routine that only their own file can use. Other code needs one shared, declared way to cut text on a character boundary, so the two copies cannot drift apart.

Today a file-local helper, TruncateUtf8, sits in an anonymous area of the file-name helpers. When text is longer than `max` bytes, it starts at index `max` and steps back while the byte there is a UTF-8 continuation byte (top two bits 10), then returns the prefix. TVideoConverter::GetOutputFileName repeats that loop inline to fit Title within kMaxTitleBytes. The duplication exists only because the helper has internal linkage. Rather than copy it again, I am moving the definition next to UniqueGuidFileName so it has external linkage. I am declaring it in the header with a short comment and having GetOutputFileName call it. I am not changing the logic: text at or under `max` is returned whole, and a cut that walks back to 0 gives an empty view.

ReplaceForbiddenChars probably still calls it for its 255-byte cap. Its definition stays below the helper, so that call still compiles. The result is a view into the caller's string, so the caller must keep the source string alive. A test should pin several cases: a cut inside a multi-byte character backs off to that character's start, ASCII cuts at exactly `max`, and input at the limit is unchanged.